A Trace Buffer protocol event whose scale mode asks for an equation does nothing with its equation today. It only writes "equations not available" to the notebook. Such an event should take the equation text stored in the event and make it the target buffer's equation. It should then apply that equation to the buffer's samples, so protocols that rely on equation-based buffer processing actually work.

Today TraceBufferEvent_ProtRunEvents forwards factor, offset, source, target, operation, replace, scale mode and the flags to ExecuteEvent_TraceBuffer. The payload's equation is never passed on. When TBufScaleMode is 2 the event just sets the message to " ## TraceBuffer event: equations not available ## ". So the equation in TBufEquation is ignored. ExecuteEvent_TraceBuffer needs an equation parameter. For scaleKind 2 it should store the equation into Settings_Setup.TBufEquation for the buffer and run the equation step without alerts, because an event runs unattended and a missing-data case belongs in the notebook. Evaluation goes through a hook (computeEquation), since the evaluator sits above this folder. The default hook returns 0 with its own message, and the apply step writes that message as a highlighted notebook line, so the separate stub message here becomes redundant.

The payload field is a fixed char array that may not be NUL-terminated. I build a string_view with strnlen bounded by sizeof TBufEquation, not by assuming a terminator, and pass it as a StrRef. With message no longer assigned, I mark it (void) to keep the signature. The existing tests call ExecuteEvent_TraceBuffer positionally, so each needs an empty equation argument inserted after offset. A new test should check that scale mode 2 stores the equation and runs the hook.